Axis ticks often come out far sparser than asked for. The tick step always rounds up to the next 1, 2 or 5 × 10^k, so a raw step just above a round value nearly halves the tick count. The step should be the nearest round value instead.

RoundTicks divides the span by `target` and takes the first of 1, 2 or 5 × magnitude that is at least that raw step, falling back to 10 × magnitude. Because it only ever rounds up, a raw step of 1.1 × magnitude becomes 2 × magnitude, and the axis gets roughly half the ticks requested. I want the candidate closest to raw instead. I will measure closeness as the absolute log of the ratio, not the absolute difference: the steps are spaced geometrically, and a linear distance would lean toward the smaller step. The loop now starts at magnitude itself and compares 2, 5 and 10 × magnitude. The comparison is strict, so on an exact tie the smaller step wins. The multiples-by-index code after it stays the same.

The header comment says "about `target`" and needs rewording to describe the nearest step. A test should pin a case like lo 0, hi 11, target 10: the step should be 1, not 2. It should also check that a raw step that is exactly a power of ten is kept as is.